Two things around XML files need fixing. The size limit is applied to the whole byte count: a text with no byte order mark may run three bytes past the intended text limit, while the limit is meant to hold for the text after its mark. Preset files must follow the same rule, both when listed and when copied. Saving a preset can also fail when its file name is already as long as the file system allows. A failed save can leave behind new empty folders, and a link at the target is written through. A failed save should leave everything as it was.

Right now parseXmlText rejects data only when numBytes exceeds maxXmlTextBytes + 3, whatever the start of the data is. The + 3 is there for a UTF-8 byte order mark, but it is granted to every text. A markless text can therefore be maxXmlTextBytes + 3 bytes long. A UTF-16 text with its two-byte mark gets one byte past the bound. isReadableXmlFile has the same looseness: it accepts any regular file up to maxXmlFileBytes without asking whether a mark is what makes up the difference. The bound should measure what follows the mark, so I want one rule that both places use.

I'll pull the mark detection into a small helper that returns 3, 2 or 0. A second helper, fitsTextBound, subtracts that length before comparing with maxXmlTextBytes. The subtraction can't underflow, because a mark is only reported when numBytes is at least its length. parseXmlText checks the bound first, then branches on the mark length. The UTF-16 path keeps going through utf16ToUtf8, and the UTF-8 and markless cases come down to one parseXmlUtf8 call at offset mark.

isReadableXmlFile must still decide without opening anything that could block. Opening a pipe waits for a writer, so the is_regular_file check on the u8path stays first. After that the size settles most cases: at or under maxXmlTextBytes is fine, and over maxXmlFileBytes is out. Only a regular file inside that three-byte window gets opened, and I read its first three bytes and apply fitsTextBound to them with the file's full size. The helper never reads more than three bytes of the buffer. Because the size is past the text bound, at least three bytes exist, and a short read or a failed open counts as unreadable. This is why a UTF-16 file at maxXmlFileBytes is refused while a UTF-8-marked one is accepted. The header comment for isReadableXmlFile needs to say that only such a file is opened.

For saving, savePresetFile currently relies on XmlElement::writeTo(target), which goes through the framework's temporary file. That temporary name is built from the target's name, so a target whose name is already at the file-system limit cannot be written. The same call creates the parent folders with no undo. I'll add a write function in this file to serve both presets and the settings file. It records which ancestor folders are missing, innermost first, before creating the parent. It then writes to a short random hidden name that no preset pattern matches, ".~" plus hex plus ".tmp", in the parent, picking new names until one doesn't exist. It flushes, checks the stream status, and moves the temporary onto the target with TemporaryFile::overwriteTargetFileWithTemporary. Moving rather than writing in place means a link at the target gets replaced instead of written through. On any failure it deletes the temporary and the recorded folders. deleteFile only removes an empty folder, so nothing that was already there is lost. The loop that collects folders stops at the root, where a folder is its own parent.

savePresetFile needs to call the new function. The settings-file writer probably does too, and that still needs checking. The header should describe the write: its format, the short temporary name, the folder cleanup and the handling of links.

Tests should pin down the size edges in the factory-preset copy. Without a mark, a file at maxXmlTextBytes is copied, while one at maxXmlTextBytes + 1 or at maxXmlFileBytes is skipped. With a UTF-8 mark, a file at maxXmlFileBytes is copied and one a byte larger is skipped. On the write side, tests should show that a maximum-length name saves, that a failed save removes the folders it made and keeps an existing file whole, and that a link at the target is replaced.